A first sync of a large folder holds too much memory while its uploads await confirmation. For each file, the pass keeps the whole agreed version and tracked entry just to detect a racing edit from another computer. The pass should keep only what that check compares, and still keep both versions when a race happens.

Today each pending upload holds its path, its full document version and a copy of its TrackedFile entry. When confirmUploads finds that another computer changed the document, it takes the stored entry, clears localHash, size, inode and the times, and reports it as agreed. Keeping that entry costs memory on every upload. Writing it back can also replace a newer agreement that the engine has recorded for the path since then. So the pass will keep only the path, document id and file hash. The results interface gets a call that rebuilds the "changed on both sides" entry from the engine's own current state.

In the engine, I look up the path's tracked entry. If it is gone, or its remoteId no longer equals the raced document id, it has been agreed otherwise since, so I leave it alone. If it matches, I copy the entry, clear the same fields as before, and pass it through the existing agreed path, so the change count and save request behave as they do now. A test should let another version arrive while an upload's answer is delayed. It should then check that the warning is logged once, that localHash is empty, and that after the following passes both contents exist locally and as two server documents.